The benchmark and tool sources don't match the project's formatting rules. Single-line loop and if bodies sit on the same line as their header, and some lines run past the column limit. A formatter run should bring them into line so style checks pass and future changes stay readable. Behaviour must not change.

In this benchmark file, the `Bench` constructor sets parameters with a range-for whose body, the `adapter->setParameterEx` call, sits on the header line. `BM_SilenceAgainstMusic` does the same with its two warm-up loops that call `bench.render(throughEntry)`. The project's style probably wants a short statement body on its own line, and the limiter and other benchmark sources have the same single-line forms. So I am running the formatter across all of them rather than hand-editing one file, which keeps the result consistent.

This is purely whitespace. The settings table, the loop bounds (48000 / kFrames and kSettleCalls) and the silent flag stay exactly as they are. No braces are added, so each body is still a single statement and nothing changes in scope. The only check is that the code compiles and that benchmark and checksum output is unchanged. Re-running the formatter should then produce no further edits.